The test that checks reconnection after a lost server writes its alias lines into the machine's real aliases file, which is found through the platform path lookup. That overwrites a shared system file and can break other setups. The test should use an aliases file of its own, leaving the real one untouched.

Right now AfterALostServerTheDatabaseThatWasOpenIsReachedAgain asks platform::Path for PathKind::AliasesFile and then calls testsupport::WriteFile on that path with the tovelx alias line. So it writes over whatever alias file the machine really uses, and nothing puts the old contents back afterwards. The test only needs the module to resolve "tovelx" through some alias file, so the file it writes to can belong to the test.

I'll create a testsupport::TempFolder, name a databases.conf inside it, and point the lookup there with platform::SetPathOverride before writing. Code that later asks for the aliases file should probably get this path too, though that still needs a look. The override has to be cleared even if an assertion bails out early, so a small local struct calls platform::ClearPathOverrides in its destructor. It is declared after the TempFolder, so it is destroyed first and the override goes before the folder does. A leftover override would otherwise leak into later tests. The existing expectations still test the same reconnection behaviour.